Closing the main window can crash when a hit list is torn down before its click handler, or when the list's viewport still gets mouse events partway through destruction. Either order of destruction must be harmless, and a handler whose list is gone should simply ignore presses and clicks.

Right now the handler installs an event filter on `w_.list->viewport()`. Its `eventFilter` calls `w_.list->viewport()` on every event to compare the watched object. `TForm1`'s destructor deletes the handlers first so they go before the lists, but that is fragile. If the list is half destroyed when its viewport's last events arrive, asking the list for its viewport touches a dying widget. `MouseDown` and `ClickLine` also use `w_.list` with no check. I'll keep the viewport in a `QPointer` and compare against that, so the list is never asked. I'll connect both the list's and the viewport's `destroyed()` to a `Detach` that removes the filter and clears the viewport pointer and `w_.list`. The list's `destroyed()` comes after its parts are gone, so the viewport signal is needed too.

With that in place, the handler can simply be a child of the window. The explicit delete loop and `clicks_` in `TForm1` go away. The handler's destructor removes its filter if the viewport is still alive. `MouseDown`, `ClickLine` and the filter check for a null `w_.list`. A test should cover both orders. First, delete the list while the window is shown, send clicks, and check that `ClickLine` and `MouseDown` change nothing. Second, reset the handler first, then click and delete the list, and check that nothing happens.